The GUI tests reach into RecordPane and TreePane and call internal methods directly, such as editCurrentLine, LoadMetadataFromURL, SaveAsHTML, saveHtmlCheck and markHTMLmodifiedCheckList. They skip the buttons, menu items and address box a user would touch. So they can pass while the real wiring is broken, for example when Edit > Edit Current Record is not connected to anything. The tests should open lines, load pages and run commands the way a user does, so that what they check is what a user actually gets.

Right now the test window gives named access to panes and menus, but opening a line means calling `context.record.selectOnly` and then `recordPane().editCurrentLine()`. Loading and saving pages go straight through RecordPane methods. `RecordPane::setEditCurrentRecordItem` only stores the QAction and never connects its `triggered` signal. Triggering the real menu item therefore probably does nothing, and the present tests would not notice. I'll move that setter out of the header and connect `triggered` to `mnuEditCurrentRecord_Click` there.

The test window class gets two user-level helpers that the fixtures all share. `enter(text)` puts text into the line edit of the "URL" combo box and sends Return through widget_input. It then lets the offline browser around "WebBrowser1" settle, so the page has loaded by the time it returns. `openLine(i)` first closes the edit panel with its "EditClose" button if the panel is showing, because reopening an open panel may not behave like a fresh open. It then selects line i and triggers "mnuEditCurrentRecord". I keep the `selectOnly` call for selection, since clicking a tree row adds fragility without testing anything new. The existing `show` and `editLine` helpers in the other fixtures become one-line wrappers around `openLine`.

On top of these, the record tests gain `editAndUndo`, which types a character into the content box and deletes it, so the record gets marked modified the way a user marks it. They also gain `saveTo`, which runs "mtp://save=" through the address box. The document-state tests move to closing the window and deleting a list line through the menu action. The tests should pin down that a Cancel answer keeps the window open and the line in place. They should also check the number of questions asked, and that a Yes that goes to the repository still refuses the close.